The pagination benchmark times only one book: paragraphs with a footnote call on every tenth one. Nothing shows what footnotes themselves cost. Pagination with footnotes now reserves room at the foot of each page while it places content, and it can fall back to that growing walk when the reservation passes do not settle. So the cost of footnotes needs to be watched. The benchmark should time the same book with no footnotes and with many, print the ratio, and state the budget: footnotes should cost at most five times the plain run.

Today `book()` builds a root of paragraphs, each six 18 px lines, stepping down the page with the gaps between them. On every paragraph where `p % 10 == 0` it adds a footnote MarkerContent call and a note. It then runs `best_of_five` and prints the paragraph and page counts with the best time. There is only one configuration, so a slowdown caused by footnote handling cannot be told apart from plain page-breaking cost. Footnote handling is getting heavier: `NoteRoom` is asked for band heights as content is placed, and `walk_growing` is the fallback. A ratio against a footnote-free baseline on the same machine in the same run is a much steadier signal than an absolute time.

I'll make `book` take the spacing of footnote calls, `every`, where 0 means none. The guard becomes `every > 0 && p % every == 0`, and `book` returns the milliseconds. `main` runs `book(0)` and `book(8)` and prints noted/plain with the "at most 5" budget beside it. With calls every eighth paragraph, the 8,000 paragraphs give 1,000 footnotes, matching the roughly 1,000 pages. The printed line should also report `notes.size()`, so the two runs can be told apart and so I can check the footnote count.

I'm printing the ratio rather than failing on it, because a benchmark binary shouldn't abort on a noisy machine. The header comment has to describe both runs and the budget instead of the old every-tenth setup. `best_of_five` already takes the notes, so nothing else changes here, and `listings(10000)` stays as it is. For `every` = 0, `notes` stays empty and the run exercises only the body walk.